When the scene holds more categories than optics.in declares, the front end should not stop. It should print the mcat>MAXCAT warning, still establish every category the scene uses, fill in default optics for the missing ones, and write a complete cat.rt. Nothing guards this today, so a regression would go unnoticed.

The scene from put_scene probably uses two categories, soil and leaf. I plan an optics.in whose header line, "1 2 1.0", probably declares only one, soil, with the 0.10/0.25 and 0.00/0.00 pairs. This case needs pinning in the existing ScanopyFrontEnd style: run scanopy with "-size 32" and expect status 1. I assume 1 is this tool's normal exit, but I need to check that against the other tests. The output must contain the "   >>Warning: mcat>MAXCAT!!" line, with "   >> 2  cats established" on the very next line, which is why I use line_pos rather than has_line.

The run must carry on past "     ->right after getpol in shel", so the warning leads to continuing and not to an early stop. cat.rt matters most. I compare it byte for byte, including the CRLF endings and trailing spaces, because those are what downstream readers depend on. It must list both categories, soil with the values from the file and leaf with what are probably built-in defaults (0.08, 0.05, 0.45, 0.45), then the 4-cell map "1 2 1 2".